Two benchmark programs each carry their own copy of the heap-counting replacement for global operator new and delete. One copy also tracks a peak; the other tracks only bytes in use. The copies are drifting apart, and any fix has to be made twice. The benchmarks should share one counting heap so that memory numbers are measured the same way everywhere.

Right now the dictionary-load benchmark defines heapNow and heapPeak in its anonymous namespace. Its Allocate mallocs size plus 16 bytes, stores the size at the front of the block, and raises the peak with a compare_exchange loop. Its Release reads the size back and subtracts it. The engine benchmark has a near-identical copy that keeps only heapNow. Both files replace the plain and array forms of operator new and delete, including the sized deletes. Only one definition of these replacements may exist per program. Each benchmark is probably its own executable, so the duplication has not broken anything yet, but it will the moment two of these files link together. I will move the code into a shared header and include it from both.

The shared version has to keep the peak tracking, because the dictionary benchmark reads it. The engine benchmark can simply ignore the peak. main here presumably still refers to heapNow and heapPeak by name, so the new header must expose those names where main can reach them. I still need to check how main uses them.

The operator replacements cannot sit in an anonymous namespace. If the header defines them, they cannot be marked inline, so they are probably best placed in a single translation unit. I need to confirm how the build links these benchmarks before choosing.

A quick check should confirm two things. First, allocating and freeing a known size should return heapNow to its starting value. Second, heapPeak should reach at least the largest amount of memory live at one time.